Reading a stored column back as text costs more than it should. Every stored column goes through several full copies before the plain text comes out: decoding, handing the bytes to the cipher, and building the result. Searches and caches read every entry, so this adds up. I want deciphering a stored column to give exactly the same text as today, and to fail the same way on malformed input. It should just avoid the extra copies. Callers that already own the column as a string should also be able to hand it over and have it reused.

Today both DecipherFromStorage overloads build a ContentCipher and call the load helper. That helper returns nothing for a null or empty column. Otherwise it fills a SqlBinary with setEncoded, takes rawBytes and rawLength, copies them into the cipher with SetData, and then Decipher produces a fresh string. That is one string for the decoded bytes, one inside the cipher, and one for the result. The key-string overload also builds its own engine inside Decipher.

I plan to do the steps in one buffer. A helper would decode the codec text with the static SqlBinary::decodeBytes into an output buffer, which may be the input itself. It would throw CppSQLite3Exception with kLayerError and "Cannot decode binary" on a negative result. It would run DecipherBuffer over the whole 8-byte blocks only (decoded & ~7) and return the length up to the first zero byte among them. The const char* overload sizes a string by strlen, deciphers into it and resizes. A new std::string&& overload moves the caller's string and works in place on its own c_str. The key overload just keys a BlowfishEngine and delegates, so it cannot drift from the other path.

I am not reworking ContentCipher or SqlBinary to accept spans. That would touch their other users. The contract I need is small enough to state next to the helper. The edge cases need care. A partial last block must be dropped. A column with no whole block gives empty text. Zeros in the deciphered bytes end the text. A zero byte inside a std::string column ends it, just as C-string reading does. An empty moved string probably decodes to zero bytes and so yields empty text. Truncated or meaningless escapes must fail. A test should run a table of these columns through the old path, built step by step with copies, and through all three overloads, comparing either the text or the failure message.